When the session manager asks the app to save, for example during a logout, the edits that are not saved go into a recovery copy and the run goes on. If more edits follow and a second request comes, a second dated copy is written beside the first. The next start then names both, although only the newer one matters. Each request should keep one copy per run, with the newer text replacing the older.

Separately, when a hand-over happens while a cut into one chapter is still under way, the handed-over text should be the text that cut was given.

Today a commit request with new edits writes a fresh dated "recovered" copy each time. A request with no new edits writes nothing, and the book file itself is left alone. The pause copy, the wait for pause copies, the handedOver signal and keepHandedOver all sit directly on BookFile. Nothing there tracks which copy this run has already written, so a later request has nothing to replace and simply adds another file. That is why commitRequestKeepsUnsavedEdits ends with two copies.

I want the recovery-copy bookkeeping to have one owner. That owner remembers the copy this run has written, so the next request writes the newer text in its place. I'll move the pause copy, pendingness, waitForPauseCopies, keepHandedOver and the handedOver signal into a RecoveryCopies object, reached through BookFile::copies(). The alternative the folder suggests is scanning for "recovered" names and deleting the older ones. That could probably remove copies left by an earlier run that the start has not yet named, so I'd rather track the one copy the run owns. The replacement should not leave a moment with no copy at all; how the write is done still needs a look.

For the cut, I'll make the handed-over text the text the cut into one chapter was given. For a save under way it stays the paused text plus what came after the pause, and for the other busy states it stays the paused text.

The call sites move with the API. In this test file that means the waits on pauseCopy, waitForPauseCopies, and the handedOver connection in editedRun. The benchmark uses pauseCopy, pauseCopyPending and keepHandedOver, and any other caller still needs checking. The tests should pin down three things. After two requests with edits between them, exactly one dated copy exists, and its bytes equal the book followed by both typed phrases and a newline. The book's bytes are unchanged, and the editor still shows the full text. In the busy "cut" state, the expected handed-over text is the typed text.